The report commands will write their output over one of their own inputs without any warning. Naming the database, the format file or the search as an output destroys that file, and a symlink to an input has the same effect. The same is true when import writes over its format or text file. Such runs should fail before anything is written and say which input the output would have replaced.

Regular reports are also always printed on US Letter. They should use the paper that suits the user's locale, and users should be able to choose a4, letter or legal with `--paper`.

Today `HtmlReportCommand` and `RegularReportCommand` check only how many positional arguments they get. They then load the database, read the format and write through `WriteOutput`. Nothing compares the destinations with the files being read. So `report html DB HRF DB` or `report regular DB RPT OUT.pdf --csv DB` replaces the cellar with a report. On the PDF side, `PdfPageInches` and `ReportPdf` both hard-code `QPageSize::Letter`, so the page grid and the written PDF are Letter whatever the user's country.

For the overwrite, I want one shared check, `RefuseWritingOverInputs(outputs, inputs)`, that runs before `LoadDatabase`. That way a refusal leaves every file untouched. The inputs of a report command are positional 1 and 2 plus the search if one is given, and a small `Inputs` helper collects them. For the html report the output is positional 3. For the regular report it is the optional PDF plus whichever of `--csv` and `--html` are present. Comparing the strings is not enough, because a symlink to the database has to be caught too. The check should compare file identity, probably with `std::filesystem::equivalent`, and it has to cope with outputs that don't exist yet. Import uses the same helper, but its OUT may be the database: the safe writer replaces it whole, and writing the database back is import's own job. So only the format and the text count as inputs there.

For paper I add a `Paper` value with `PaperNamed` and `LocalePaper`. `PaperNamed` maps exactly "a4", "letter" and "legal". `LocalePaper` picks Letter when the system measurement is US imperial and A4 otherwise. `PdfPageInches` and `ReportPdf` both take the paper, so the page layout and the writer can't disagree. I resolve the paper once in the command and pass the same value to both. An unknown `--paper` value is a usage error and is reported before any loading. The html report has no pages, so `RunReport` rejects `--paper` there, next to the existing `--csv` and `--html` refusal, and the message names all three.

The usage strings thrown here are full argument forms, not complaints. As a plain `UsageError`, `ComplainOfUsage` probably prints them as an error message rather than as the usage line. A `UsageForm` subclass, caught before `UsageError` in `Main`, prints "usage: vorlane-cli " followed by the form. The wrong-count cases in both report commands and the unknown-kind case switch to it. The invalid-paper message stays a plain `UsageError`, because it is an explanation. The regular report's form also gains `--paper a4|letter|legal`. `ReportOptions` gets a `paper` field, and `ParseReportOptions` still needs a look to make sure it accepts the new option.

Edge cases: a regular report with only `--csv` or `--html` has no PDF output, so the outputs list must not index positional 3. A regular report with only three positionals reaches the check only if an export option is set. The Letter branch in `PageSizeOf` also serves as the fallback.

Tests should pin down several things. Each overwrite case, including the symlink, the format file and import writing over its text, should exit with 2 and print "X is the same file as the input Y; nothing was written". The target should keep its bytes, and no stray PDF should be created. Import writing back to DB should still succeed. For paper, with LC_ALL set to de_DE the PDF should be 595 x 842 pts, with en_US 612 x 792, `--paper legal` should give 612 x 1008, and `--paper a4` should override en_US. `--paper a3` should fail, and a short html command should print exactly its usage line.